At startup the fonts are read on a background thread, and that thread runs while main is still setting environment variables: the screen-reader accessibility variable and whatever rendering::choose sets. Fontconfig reads the environment on that thread. Changing it at the same time can break that read. The environment has to be settled before the early font loading starts and stay unchanged until it finishes.

Right now fonts::loadEarly() is the first thing main does, and its jthread is const and lives until main returns. While that thread is reading fontconfig, main calls qputenv for QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and then calls rendering::choose(), which probably sets variables of its own. Fontconfig reads the environment on that thread. If a variable is added meanwhile, the environment list can be reallocated while it is being read. The thread is only joined when main ends, so anything that changes the environment later, such as Qt setup or Main(state), can also race with it.

I'll start the thread after rendering::choose() so the environment is final before it runs. The QApplication construction still overlaps it, so the early start still saves time. I'll make the jthread non-const and join it right after QuizState is built. By then it has probably finished, and the environment is free to change again. The header comment needs a sentence stating that rule. I don't see a good automated test for this ordering. A stress run under a thread sanitizer could show whether any setenv overlaps the loader.